Two recording problems need fixing. When the recorder crashes or is killed mid-recording, the file on disk loses more than it should, because the file writer holds data back instead of writing it out as it arrives. DVD-format MPEG-2 video also has its frames restamped to the standard rate twice, once by the screen source and again by the encoder's own chain. Recordings should survive interruption as fully as possible, and DVD output should be rate-converted only once.

Right now the MPEG-2 encoder chain in makeMpeg2VideoEncoder runs videoconvert, videoscale, videorate, a capsfilter and then the encoder. The screen source probably has its own rate keeper that already produces the rate the caps ask for, so this videorate only adds a second restamping step that can drop or duplicate frames. I'll take videorate out of the linkChain call and keep videoscale with add-borders, so pictures of a different shape still get letterboxed. The capsfilter keeps setting the required size and rate. I should still check that every path feeding this encoder really delivers the DVD rate; if one does not, the capsfilter will fail to negotiate.

fileWriter currently sets only async FALSE on its filesink, so filesink's default buffering holds recent output in memory, and a crash loses it. I'll set buffer-mode to 2, which is unbuffered, the same setting the MP4 writer now uses. After a crash the only missing data is then what the multiplexer itself still held. A test could stop a recording abruptly and check that the file's size matches the bytes that were pushed. Another test should confirm that the DVD program streams still come out at the expected frame rate, which the existing DvdProgramStreams test already checks.